Column alignment set on the list view is ignored when drawing. Right-aligned or centered columns still show their header and cell text left-aligned, because the alignment the model reports cannot be read as the plain integer that views and delegates expect. Configured column alignment should take effect.

Today ListViewModel answers Qt::TextAlignmentRole in both data() and headerData() with QVariant::fromValue of the column's alignment ORed with Qt::AlignVCenter. That stores a Qt::Alignment flags type in the variant. Qt's item delegates and the header view read this role as an int. A variant holding the flags type probably does not convert through toInt(), so they see 0 and fall back to the default left alignment. The existing test hides this because it reads the value back with value<Qt::Alignment>(), which round-trips cleanly.

I will return int(alignment | Qt::AlignVCenter) from both places rather than register a converter, since int is what the view code expects. The test should read the role with toInt(), the same way the view does. It should check the header of the right-aligned column, then add a row and check that a cell in that column has Qt::AlignRight and a cell in the centered column has Qt::AlignHCenter. That covers cells as well as headers.